After a receipt is saved, the stored start number is advanced by a separate call that only adds one to whatever is stored. When the numbering had to skip numbers that were already taken, the stored start number falls back behind them. The next new receipt then has to walk over the same taken numbers again. There are also two public ways to write the sequence, and callers can bypass the advance entirely. The sequence should advance exactly to the value the numbering plan worked out, by one route only. Checking whether a receipt number is already stored belongs with the receipt store, not the numbering settings.

Right now the numbering code has three public pieces around the stored sequence. `storeReceiptNOBeginNum` writes a value to the settings and reads it back, because a failed write is otherwise silent. `IncReceiptNOBeginNum()` re-reads the stored sequence, runs `nextSequence` on it, reports an invalid value with `invalidSequenceText`, and stores the result. `ReceiptNOExists` checks `tb_ReceiptMain.ReceiptNO` through the AdoHelper `Exists` call. Separately, `planNewReceiptNumber` already knows what the sequence should become. It returns a `ReceiptNumberPlan` whose `sequenceAfterSave` is either the stored value plus one, or the value just past the candidates it found taken.

The trouble is that the no-argument `IncReceiptNOBeginNum` throws that knowledge away. After the plan skips three taken numbers, incrementing the stored value by one leaves it pointing at a number that is still taken. The next plan then probes the same numbers again. At the other extreme, a caller can skip the increment and write `storeReceiptNOBeginNum` directly, which the benchmark does today. Having two writers makes it easy for the sequence and the saved receipts to drift apart.

I'd rather have one advancing function that takes the plan and stores `plan.sequenceAfterSave`. That keeps the rule "the sequence moves only after the planned receipt is written" in one place. I'll keep the name `IncReceiptNOBeginNum` because callers already know it. `storeReceiptNOBeginNum` then becomes private to this file; only the advance uses it. I considered keeping the old increment alongside for convenience, but that would simply preserve the wrong path. The invalid-sequence message isn't needed in the new function, because `planNewReceiptNumber` already reports that before any plan exists. The write-failure message about Data\Config.ini stays the same, and the function still returns false in that case.

The existence check is a database question. It moves to `ReceiptStore::ReceiptNOExists`, and this file drops its AdoHelper include in favour of the store header. I still need to confirm that the store's version keeps the old behaviour of ignoring letter case. The plan's header comment should name the store function as the one that decides whether a number is taken.

Edge cases to handle. When `wanted` is free, the plan still carries `nextSequence(stored)`, so the stored value advances by one exactly as before. When the plan walked past taken numbers, the stored value jumps to the value after the chosen candidate. Every caller of the old no-argument `IncReceiptNOBeginNum` and of `ReceiptNumbering::ReceiptNOExists` must switch to the new forms. The benchmark needs this, and the save path in the receipt form probably does too; that still needs a look. Anything that called `storeReceiptNOBeginNum` from outside now fails to compile, which is what I want.

Tests should cover three cases. First, with a free wanted number, advancing stores stored plus one. Second, with several composed numbers already in `tb_ReceiptMain`, the advance stores the sequence just past the chosen free candidate, so the next plan lands on the next number without skipping. Third, when the settings write does not read back, the function shows the error and returns false. A test should also confirm that the existence check still matches regardless of letter case.